Right now the monitor shows live packet lines, and nothing else is left once they scroll away. When something odd shows up on the wire, there is no way to get the raw packets out and look at them in a proper analyser. I'd like to save the last packets the monitor captured to a standard pcap file that tcpdump and Wireshark open as-is. The saved bytes should match what was captured, up to however much of each packet is kept. If the file can't be written, for example because the folder doesn't exist, the error should name the path.

Today the raw-socket monitor, TMonitorSocket, takes each datagram through acceptDatagram. That call decodes the header, drops filtered packets, counts the packets and then forgets the bytes. The shared base, TMonitorBase, keeps totals and the kernel drop count but no packet contents. So there is nothing to write out. To save a capture I need to keep the recent packets somewhere, along with the time each one was seen.

I plan to put a bounded ring, TCaptureRing, in the base class. It keeps at most kPackets entries and only the first kSnapLength bytes of each, plus the wire length and a seconds/nanoseconds timestamp. A ring rather than a growing list keeps memory fixed during long runs. Putting it in the base lets both back-ends share saveCapture and capturedPacketsKept. The base also gets a link-type field that defaults to Ethernet. The socket constructor sets it to kLinkTypeRaw, because this back-end sees bare IPv4 with no Ethernet header. The pcap back-end probably needs its own wiring to fill the ring, and I still need to check that. The ring is cleared together with the totals on restart, so a new capture never mixes with old packets.

The timestamp comes into acceptDatagram as a timespec. On the mmap ring path it comes from tp_sec/tp_nsec in the frame header. On the recv and handleDatagram paths I call clock_gettime(CLOCK_REALTIME) at the moment of reading. I only add the packet to the ring after the filter check, so the saved file holds the same packets the user actually sees. The wire length is clamped to UINT32_MAX, since pcap stores it as 32 bits. While I am in ringLoop, I also want readKernelDrops called once per block. Otherwise a ring that never empties would never report drops, and the window now logs those drops.

For edge cases: a datagram longer than kSnapLength must keep only its first bytes, while its wire length stays the true size. A 1000-byte payload tests this either way, because I compare the kept bytes against the minimum of the full length and kSnapLength. A save into a folder that doesn't exist has to fail with a reason that contains the path, and must not leave a partial file behind.

The test sends three UDP datagrams over loopback on 127.0.0.1 from port 40001 to 50001: "first", a 1000-byte payload and "last". It waits until TotSendPackets reaches 3 and checks that three packets are kept. It then saves the capture into a QTemporaryDir. I read the file back with the program's own TPcapReader and check five things: the link type is raw, each wire length is 28 plus the payload size (the IP header plus the UDP header), the kept size is the smaller of that and kSnapLength, the kept bytes after offset 28 match the payload, and the reader reaches End after three records. Then I run tcpdump -nn -r on the file. The test expects exit code 0, exactly three output lines, and a middle line that reads "IP 127.0.0.1.40001 > 127.0.0.1.50001: UDP, length 1000". This proves an outside tool accepts the format, not just our own reader. Last, it saves to missing/saved.pcap and expects failure with that path in the reason.

The window also needs a "Save Capture..." button. It saves whatever monitor is currently in use, using a file dialog to pick the path. That belongs in the form code, next to the existing kernel-drop reporting.